Pressing "Наступний замовник", "Наступний спів-ць" or "Наступний етап" on the RK card must never step past the end of its list, however the button is reached. Today the bound is checked only through a separate exit rule for each button, so a full list can apparently grow one entry too many.

RkRules registers three exit rules, nextCustomerLeft, nextCoExecutorLeft and nextStageLeft, one for each "Next" button. The bound for stepping forward lives in those rules and not in click itself. Whether the check runs therefore depends on how the form fires exit rules around a button press, and that is changing now that CardEditor runs the focused field's rule in leaveFocusedField at the start of pressButton. The tests seed lists of 201 customers, 51 co-executors and 16 stages, which suggests a list could hold one more entry than it should. I want the "Next" step itself to refuse to move past the bound, so that click is correct on its own. Then I can drop the three exit-rule members and their registration in buttons/wiring.

I also need to check that step or click handles the last slot, and that "Previous" at index 1 is unaffected. The tests should use the real maximum sizes, 200, 50 and 15, for removeEntry, and they should pin down that "Next" on a full list leaves the count unchanged.